The example settings file shipped with the club server has no test. It can drift from the built-in defaults, or stop parsing, without anyone noticing. We want a test that loads that example file and checks two things: that it parses without problems, and that it gives exactly the same settings as the defaults. Then the documented example stays trustworthy.

The config tests already check that a default TClubConfig passes CheckClubConfig. They also check that command-line options override a settings file, using a temporary ini. Nothing reads the real example file under server/, zandrel-club.ini.example. If someone edits the defaults or the file, the two can disagree quietly. I'll find the source tree through the ZANDREL_SOURCE_DIR environment variable and assert that it is set. A relative path would depend on the test's working directory, so I avoid it. The build probably needs to export that variable to the test, and I still need to check that. I'll run ParseClubCommandLine with "--config" and the file path.

The test should pin down two things. First, Problems is empty, and when it fails it reports the first problem. Second, every field the file covers matches a default-built TClubConfig: ListenHost, ListenPort, AccountPath, PicturesPath, Threads and MaxBodyBytes. Comparing against the struct's own defaults, not literal values, means the test stays correct when a default changes, as long as the example file is updated alongside it.